Today the virtual LCD can only be checked after the fact, through its report or output. A program driving it under the port-library shim gives no view of the screen while it runs. We want a user to be able to ask, through an environment variable named HD_VLCD_LIVE, for the LCD's state to be published as it changes, so that a separate terminal can watch the screen live, with its cursor. If the variable names something that cannot be used, the user should be told, and the program should keep running.

Right now MakeDevice builds the simulated parport, sets the LCD's driver to PortProgram, reads HD_VLCD_TRACE, and complains about where output goes. Nothing outside the process sees the screen until a report is written. The shared-state side already exists in live_state.h: MapLiveState maps a named region and PublishLive copies an LCD into it. So the shim only has to map that region when HD_VLCD_LIVE is set and non-empty, and hold the pointer on Device. An empty value counts as unset. If mapping fails I complain, naming the value, and leave the pointer null. A live view is a debugging aid, so the host must go on.

The next question is when to publish. NoteDriver runs on every driving access, which makes it the natural hook. Publishing there keeps the view current without touching each register path. The copy reads port.lcd, which other threads may be changing, so I take port.lock around it. The helper returns at once when live is null, so the usual case costs nothing. I also publish once right after mapping, so a viewer attached early sees the initial screen instead of an empty region. A test should set HD_VLCD_LIVE to a bad value and check that the complaint appears and the host lives on. Another should map a good region, drive some bytes, and check that the snapshot matches the LCD.